The skyline factorisation only stops on a pivot that is exactly zero or not finite. A nearly singular system, such as a part of the domain with no fixed potential, can get through it. When it does fail, its message is thinner than the sparse LDLt one: it gives no assembled diagonal and no hint about the likely cause. Both paths should catch near-null pivots the same way and report them the same way.

Today `chol` accepts any pivot that is non-zero and finite, so roundoff-sized pivots from a floating subdomain pass silently. `factorize_sparse`, by contrast, uses a private `null_pivot_ratio(n)` whose comment says it follows chol. It also builds its own failure text with the vertex, its diagonal and the question about fixing the potential. I will make chol reject a pivot whose magnitude is not above `singular_pivot_ratio(n)` times the assembled diagonal of its row. The sparse path will use the same ratio, and one declared `[[noreturn]] singular_at(what, vertex, diagonal)` will format the message for both. That replaces a second copy of the text in the sparse path.

The assembled diagonal has to be read before it is overwritten. Inside chol, I take it for each row before that row's own triangle entries are computed, and for the first row I pass C(M(2)) directly. In `factorize`, I copy `system.diagonal(v)` before calling chol. The check is written as `!(abs(pivot) > ...)`, so a NaN fails it, and `abs` covers negative pivots. I still need to confirm that `system.diagonal` is indexed by the same vertex numbering that `perm` returns. Tests should check three things. A floating domain must fail on the skyline path, naming the vertex and its diagonal. Both paths must produce the same wording. A well-posed problem must still factorise.